Several test files build the same setup by hand to exercise the multiple-files panel against the in-memory file system: a port, a virtual clock, an in-memory settings store, a scripted operator, a context, an editor state and the panel itself, plus a working folder and an English UI. Each copy is easy to get subtly wrong and pulls a pile of includes into every test. I want one shared setup next to the existing fakes that any test can construct in a single line. Existing tests should keep passing.

The fakes header already holds MemoryFs, with Windows-style paths, ScriptedOperator and NoPort. Tests that drive MultiFiles still wire everything else themselves, including the Context, an EditorState, a VirtualClock and a MemorySettingsStore, and they set GYREL_HOME. That is why the DESKPL test pulls in app/context.h, editor/editor_state.h, editor/multi_files.h, platform/memory_settings_store.h, platform/virtual_clock.h and cstdlib. I will put a small rig struct in this header that owns all of these parts. The rig is better than a gtest fixture because a plain struct can be used by TEST_F fixtures and by plain TESTs alike. The header then needs those includes itself. I will also move the stray no_port.h include from above the comment into the sorted block. While I am in the file, I will reflow writeAll and append and realign the trailing comments.

Member order matters. The Context is built from Services{port, clock, settings, fs, op}, so those members must be declared before ctx. MultiFiles takes ctx and ed, so it comes last. The constructor sets GYREL_HOME to "H:\\gyrel" so the working folder is a Windows-style path inside MemoryFs, and then it calls applyLanguage("EN") so message text compares in English. The destructor unsets GYREL_HOME, so a later test does not inherit it. One catch: setenv runs in the constructor body, after ctx and mf are already built. If either one reads the working folder while it is being constructed, it would see the old environment. I probably rely on that folder being resolved lazily, and I still need to check Context and MultiFiles for this.

For tests, the existing multiple-files tests should move onto the rig with no change in their outcomes. Each test that moves can then drop its own setup and includes. They should still check that files are written under H:\gyrel in MemoryFs, and that the operator's messages come out in English.